The Windows entry point still takes its date locale and clock from the engine's date header and fills the old batch run-settings type. The date code is moving to a platform layer and the run type is being renamed. The Windows GUI must keep building and keep reading today's date and the user's regional date format as before.

Right now wWinMain includes "engine/date.h" and fills a lapse::batch::RunSettings. Its locale comes from lapse::engine::UserDateLocale() and its clock is lapse::engine::LocalToday. That value goes into frmMain through its services together with the store, prompts, help and editor. The locale and clock functions are moving into the platform layer under "platform/clock.h", and the Win32 MainServices now holds a batch::RunOptions. So this entry point stops compiling until it follows. The Qt main and the CLI main are being moved in the same way.

I keep the shape the same: I swap the include, construct RunOptions, and assign locale and clock from the lapse::platform functions. I am not adding anything else here. The CLI is also getting a time-zone hook and terminal columns, but the GUI passes neither. There is no logic to test in this file. The platform clock tests check the Windows locales, so it is enough here that the Windows build links and the window opens.